Logging has to keep up with requests, but each record now costs more than it should. Every record rebuilds its function's display name, even though a request logs from only a handful of functions. The message is also copied once more on its way to the logger. At the same time, a console that accepts nothing, such as a pipe nobody reads or a terminal stopped with Ctrl-S, must never hold a request up. Its records may be dropped there and only there: the log file still gets every record, and the console only ever receives whole records.

Today `FunctionFlag::format` calls `functionName` on every record and builds a fresh `std::string` from the pretty function text each time. `Record` collects its text in an `ostringstream`, and its destructor calls `str()` to make another string before handing it to the logger. Both costs fall on every record, and the formatting part runs while the sink's lock is held. The colour decision in `setUp` is a bare `isatty(STDOUT_FILENO)` check made right here.

A record's function is always a string literal, either `__PRETTY_FUNCTION__` or the label from `ORVO_LOG_FUNCTION`, so its address identifies it. I'll keep a small ring of eight (address, name) pairs in the formatter. A record whose address is in the ring gets the stored name back by reference. Otherwise one slot is overwritten in turn, chosen by `next_` modulo the ring size. No extra locking is needed, because each sink has its own formatter and formatters run under that sink's lock. A hash map would be more than a handful of functions needs. A null `funcname` still maps to the `""` literal, so a lookup never compares against a null pointer; the empty initial slots hold null addresses, so nothing matches them by accident. The catch is that the address must stay stable. If a caller passed a temporary buffer, a stale name could come back, so the header must state that `function` is a string literal.

In the header, `message_` becomes a plain `std::string`. Strings are appended directly, integers go through `to_chars`, and everything else still goes through its stream operator. The destructor can then pass `message_` straight through as a string view, with no copy. The colour choice moves to `colourOnStandardOutput()` in the system layer, so the console sink and its formatter decide colours the same way as the rest of the standard-output handling. Whether it checks more than `isatty` still needs a look.

Tests should cover both a pipe nobody reads and a stopped terminal, with many requests from several threads. All of them must finish, the log file must hold every record, and the console must receive only whole records. A further test should alternate more than eight logging functions and check that every record still carries the right function name.